The dialog form tests (legend, switchboard options, call-recording options, warnings, about) are built on a scoped test environment and manual timer helper of their own. Each test also looks up expected captions and labels through that environment's text lookup. This duplicates infrastructure that the login dialog tests already have. The form tests should share that single test kit for environment setup, timers and shipped display texts. Then there is one place to maintain, and every dialog test compares against the same shipped strings.

The legend form test holds a ScopedDialogEnv and a ManualFormTimers. It builds TLegendForm with the factory from those timers. It compares the window title, the OK button and every row label against env_.Text(key), which returns a std::string. The switchboard options, call-recording options, warning and about tests repeat the same pattern. The warning and about tests even wrap the static ScopedDialogEnv::Text in QString::fromStdString. Meanwhile the login dialogs have their own kit with an environment object and a Shipped(key) lookup that returns a QString. On the production side, TLegendForm takes a FormTimerFactory and fills its texts through DisplayTextOf. So there are two names for the same ideas.

I'll move the form tests onto LoginDialogsTestKit.h. LoginDialogsEnv replaces ScopedDialogEnv, ManualDialogTimers replaces ManualFormTimers, and every expected text comes from Shipped(key). I'll use Shipped(key).toStdString() where the test compares std::string, and Shipped(key) directly where it compares QString. That leaves the T helper and the about-form lambda as thin wrappers. I could keep ScopedDialogEnv as an alias, but that would leave two headers to keep in step. Repointing the tests is cheaper and clearer.

TLegendForm's constructor has to take DialogTimerFactory. setDisplayTexts should resolve texts through dialogText, so the form and the tests probably read the same source. The environment still has to provide Home(), because the call-recording and swb-tab tests build paths and read config.ini from it. The tests themselves keep pinning the same things. The legend form shows the shipped caption, OK text and row texts at size 181×557. Re-showing after OK, Esc or close sets the texts again. Validation errors match the shipped keys. I still need to check that the other users of FormTimerFactory and DisplayTextOf are updated.